When a child process is given an explicit environment on Windows, the block handed to CreateProcessW keeps the caller's order. An empty entry is written into the block as-is. Windows expects its blocks sorted by name without regard to case, and an empty string inside the block ends it early. The wanted behaviour is a block in Windows' own order, with empty entries dropped and with entries of one name kept in the caller's order. Invalid UTF-8 should still fail with EILSEQ. The block building should also be testable on its own.

Today `environment_block` converts each entry with `platform_utf8_to_wide` and appends it in the given order. It writes two NULs for an empty environment and records "CreateProcess"/EILSEQ in the SpawnFailure when a conversion fails. Nothing sorts the entries, and an empty string goes into the block as a bare NUL. Windows reads that NUL as the end of the block, so every later variable is silently lost. The function also sits in the anonymous namespace and is tied to SpawnFailure, so tests cannot reach it. I'm pulling it out as `pex_win32_environment_block`, declared in the header, which reports failure through a null return and errno EILSEQ. `make_start_plan` then fills in the SpawnFailure itself.

For the order I'm using CompareStringOrdinal with ignore-case on the name part only. That is how Windows orders its own blocks, and it puts upper-cased names ahead of '_', which is why "a" comes before "_x". The name ends at the first '=' after the first character, because the drive entries like "=C:" begin with '='. Comparing names alone keeps "A" ahead of "A1". The sort has to be stable so that "Path" and "PATH" keep the caller's order. The test should pin that ordering, including a non-ASCII name last. It should also check that an empty entry is dropped, that an empty environment gives two NULs, and that a bad byte returns null with errno EILSEQ.